Writing a file or a printed PDF through the surface output helpers always follows a symbolic link at the target path. Some callers need to choose how links at the destination are treated. The helpers should accept that choice and keep following links by default, so existing behaviour is unchanged.

Today WriteWholeFile takes a path and a QByteArray and hands them to WriteFileAtomically as a byte span. It passes no options, so whatever default handling of links that routine has always applies. WritePdfPages paints into an in-memory buffer and then calls WriteWholeFile, so it inherits the same fixed behaviour. A caller that wants a different link policy at the destination has no way to ask for one. The AtomicWrite options carry a links field of type LinkRule, which lives in the document file-access header. I'll include that header here and add a LinkRule parameter to both helpers, defaulting to LinkRule::kFollow so current call sites compile and behave as before.

Internally, WriteWholeFile builds an AtomicWrite, sets links, and passes it through. WritePdfPages forwards its own links argument to WriteWholeFile. I'm threading the rule through rather than having callers use WriteFileAtomically directly, because these helpers also turn the FileError into a readable reason string. Callers that should not follow links still need to be found and updated. Tests should pin two things: the default follows a link, and the non-following rule reaches the atomic write for both the plain file path and the PDF path.